The recording benchmark only compares our board-plus-movie-writer path against the ffmpeg command line. When the project falls short of ffmpeg, that ratio cannot say whether the time goes to the board filter and muxing or whether x264 itself is the limit. We want the benchmark to also measure the writer's H.264 encoder running alone, with the same settings and the same pictures, and to report how close the full project path comes to that ceiling (goal: at least 0.95). The existing ffmpeg ratio must stay the last line printed, so anything that reads it keeps working.

Today the benchmark times two paths. runProject feeds the pictures through the board on a pass-through filter and then into the movie writer. runFfmpeg runs the ffmpeg tool with the same board image overlaid, the same x264 settings and fragmented MP4 output. main runs both three times, alternating, keeps the best of each, prints both rates and ends with `ratio project ÷ ffmpeg`. That number mixes two things: how efficient our pipeline is and how fast x264 is on this machine with this preset. When the ratio is low, I cannot tell whether to look at the board filter, the writer's muxing, or nothing at all.

The useful reference is the writer's encoder with no board and no muxing. The project path can never beat it, so project fps divided by that rate shows how much our own work costs. I'll add runX264Alone, which opens H264Encoder with the settings the movie writer uses: size, frame rate, key-frame interval 30, the benchmark's bit rate, high profile, the chosen preset, two seconds of VBV, and an empty tune. Those values have to match what the writer really does. If they drift, the ceiling is wrong, so I still need to check them against the writer's open code. Calling ffmpeg with `-f null` is another way to get a baseline, but it would measure libx264 through ffmpeg's wrappers, not our encoder wrapper. Using our own class isolates exactly what the writer adds on top.

For the comparison to be fair, each frame gets the same treatment as in the project path. I take a frame from a FramePool of 16, copy the distinct picture into it with copy_n, and set the pts from the frame index and kFps. Including the copy makes the alone rate a little lower, but the project pays that copy too, so leaving it out would set the ceiling too high. After the loop I flush the encoder so delayed frames are counted. The timer covers encoding and flush but not the open, which keeps the measurement close to steady-state throughput. I also sum the packet byte sizes and print them next to the file sizes of the other two paths, as a sanity check that the three outputs are similar in size. There is no file, so bytes come back through an out-parameter.

Edge cases: if the encoder fails to open, the function returns 0. The alone value then stays 0 across rounds, and I guard the division so `x264_alone_ratio` prints 0.000 instead of inf or nan. The alone run joins the same three-round loop, after the other two, and keeps its best of three like them.

The output order matters. Whatever reads the benchmark probably takes the last line, `ratio …`, so the new `x264_alone_ratio` line goes just before it, along with an `x264 alone:` line in the summary. The per-round line gains the alone rate and its byte count. The header comment changes to describe the third path and the 0.95 goal.

The benchmark has no test of its own. What matters is that it still prints `ratio` last, that the alone path's output sizes come out in the same range as the others, and that project ÷ alone stays at or below roughly 1. A value above 1 would mean the writer's settings and the alone path's settings have drifted apart.